The app layer's sign-in check includes the sign-in dialog headers and opens those dialogs itself. That ties it to the widgets, and tests cannot run sign-in without real dialogs. The start-up code should receive the sign-in prompt from the window layer. Message dialogs should be set up at program start as well.

Today main starts the program with RunLockvex(app, RunProgramWindows). Sign-in happens inside through TMgrMainAppProcs::CheckLockvexSignedIn, which has its own template RunSignInDialog. That template builds TLockvexPasswordDlg or the double-password dialog and calls exec. As a result the app library includes ui/signin headers, which is the wrong direction for the dependency. I want CheckLockvexSignedIn to take a TSignInPrompt, and RunLockvex to take that prompt plus the window runner. The window layer then provides RunSignInDialog from ui/signin/SignInDialogs.h, the same way it already provides RunProgramWindows. Dialog display also seems to become something that is installed rather than built in. That is probably why main has to call InstallMessageDialog before RunLockvex, so messages shown during start-up and sign-in have a dialog to use.

Every caller of RunLockvex needs updating. That means main and the GUI tests that run the whole program, which should pass RunSignInDialog. It also covers the quick-list memory-stick run, which passes RunQuickListWindow. Tests that never reach a dialog can pass an empty prompt instead. The unreadable-entry test should show that CheckLockvexSignedIn({}) still returns false and sets DataUnreadable, with no prompt ever called. The message tests should call InstallMessageDialog first, as the program does at start.